The TQ-60 download only saves .xls, .txt or .csv files. An .xls sheet holds at most 65,536 rows, so a full instrument cannot be saved as an Excel file at all. Users want an Excel Workbook (.xlsx) choice. Downloads that convert no records should leave no file behind, and the header comments should match this behaviour.

The header lists what the download does. downloadFileTypes now gains an "Excel Workbook" entry with the ending .xlsx. That makes the comment on rawLinesForOtherNames wrong: it says a name without .xls, .txt or .csv gets the raw record lines. A .xlsx name must be treated as a known type, not as an "other" name, so the comment now lists all four endings. The NothingConverted status also changes meaning. When no record line could be converted, no file is written, and the comment says so. The old comment said "written". The writing code has to respect this, which probably means deciding before the file is opened or removing it afterward. That needs a look.

replaceFileQuestion leaves the declarations here. The overwrite prompt probably moves elsewhere, and its callers need checking. Tests should cover these cases. A .xlsx name is accepted and is not written as raw lines. A NothingConverted download leaves no file on disk. The error for an unknown ending names all four types.